The app has no way to show a job on screen or to look back at earlier jobs. Mechanics want a job panel where they can enter make and model, see the last visit's before/after verdicts, and a searchable job history that opens old reports. Every on-screen string must come in both German and English.

The JobTextId enum currently ends with the report strings (kReportWritten, kReportFailed, kReportNotesCut), so the UI has no localized text for a job panel or a history window. The new screens need titles, menu entries, field labels, a search prompt, and status and error lines. I add these as further enum values at the end, in the same style, with placeholder notes on the entries that take arguments. kLastTime uses %1 for the date, %2 for the before verdict and %3 for the after verdict. kNoHistory uses %1 for the reason and kJobSaved uses %1 for the job number.

The catalogue has to gain matching German and English rows in the same order. The static_assert on InIdOrder should catch any mismatch, so I append rather than insert to keep the checking simple. JobText callers will probably still need a check that they pass the argument count the placeholders expect. A test should look up each new id in both languages, confirm that none returns an empty string, and confirm that the placeholders in kLastTime appear in both translations.